Opening a file that is not an image, or a truncated one, through the non-TIFF read path makes Leptonica print complaints on stderr. Every such file is also reported as "not an image", even when it is a recognised format with a damaged header. Unknown data should fail quietly as not an image, and a known format whose header is broken should be reported as a corrupt file.

Today readOtherPix rejects input shorter than 12 bytes. Otherwise it goes straight to pixReadHeaderMem and throws msg::notAnImage if that call fails or the format comes back IFF_UNKNOWN. pixReadHeaderMem writes error text to stderr when it meets data it cannot identify, so random or garbage input leaves noise in the output. Folding both failures into one message also hides the difference between "this is not an image" and "this image is broken". I'll first identify the format with findFileFormatBuffer, which only sniffs the magic bytes. Unknown data then throws notAnImage before any header parsing, and a header that fails for a known format throws msg::corruptFile. Both stay ErrFileRead. The length check stays first so the sniffer never reads past a short buffer.

Tests should feed random bytes and expect notAnImage with nothing on stderr. They should also feed a valid PNG or JPEG signature followed by a truncated header and expect corruptFile. I still need to check that msg::corruptFile takes a path the same way notAnImage does.